When the serial line is adjusted while a read is waiting on the controller, the port is closed and reopened, maybe on another device. The pending read can then take bytes from the new line as the reply to a frame sent on the old one. That read should end at once with nothing, and later reads should go on normally.

Today collect() loops over passes and yields. After each yield it stops only when c.done is set, which happens when a read inside the yield finished the collection or when take() sees the end of a reply. If the window closes and reopens the port from inside one of those yields, the collection keeps going. The next pass reads whatever the new line holds, and a reply-shaped text like "E5123\r" would be accepted as the answer. Nothing tells the link that the line under it has changed.

I mean to add a public abandonRead() that the window calls before closing the port. If m_active is set, it clears the buffer and sets done, so the existing check after the yield breaks out and the read returns empty. If no read is under way, it does nothing. I prefer this to shutDown() because that state persists, while this one must leave later reads untouched. The test needs to pin down that the read returns nothing, that lastPasses is 1, that collecting() is false afterwards, and that the next reads return 77 and 78 even after an idle call.